Each core test redirects VESTRADA_HOME to a temporary folder itself and then resets the app directories. This is repeated across many test files, and nothing restores the variable afterwards. Tests should get an isolated home in a uniform way, so the setup cannot drift between files or leak out of a test.

Today DeleteTest holds a QTemporaryDir called home next to data. In initTestCase it calls qputenv("VESTRADA_HOME", home.path()) and then resetAppDirs(), and only after that does it verify GetOptPath(). The same two lines are copied into the dircreate, copymove, intake, quickren, vts, vtl, textlists, recentfolders and favourites tests. I'd rather put this in a small test::TestHome object that sets the variable and resets the dirs on construction, and probably restores the old value on destruction. Then declaring the member is enough, and initTestCase keeps only the GetOptPath check and the XDG_DATA_HOME save.

One catch is ordering. As a plain member, home is built before any slot runs, so the setup effectively moves from initTestCase to construction. QTEST_GUILESS_MAIN probably builds the test object after QCoreApplication exists, and that matters if resetAppDirs depends on the app. I'll add VT_TEST_GUILESS_MAIN in a testmain header so every file shares one entry point I control.

Tests that need a fresh home for each test, such as recentfolders and favourites, can hold a std::optional and call emplace() in init(). A test should pin down that optPath() lands under the temporary home.